A WAV file holding a quiet, steady tone is taken for a free-format MPEG audio stream. In such PCM, a sample of -1 followed by 0 forms a valid free-format header, and with a period that is a whole number of samples these patterns recur at a steady distance. The present free-format confirmation accepts the first such pattern it finds within one maximum frame length. Plain PCM files like this should be rejected as not MPEG audio, while genuine free-format streams, including short files that end partway through, are still recognised.

When the candidate header has no bit rate, Confirm fills one longest frame plus four bytes. It then scans forward from offset 5 for the first header that has RateIndex zero and passes MatchesLock with free-format allowed. The first hit fixes the frame length: the distance minus the padding slot (four bytes in Layer I, one otherwise). That is a single check for one repeat. Quiet PCM clears it easily, because zero crossings give sync-like words and a tone places them at regular intervals.

I'm tightening the check in two ways. First, the next header has to repeat the first header's word under a mask that keeps sync, version, layer, bit-rate index, sample rate and mode. It ignores only protection, padding, the private bit and the low flag bits. Second, the repeat must continue frame after frame for kFreeFormatRun frames, or until the buffered data runs out. So I fill kFreeFormatRun longest frames. I step by the frame length plus each frame's own padding bit times the slot size. Any break in the chain rejects the candidate outright, so the scan does not go on to a larger n.

A tone can still pass that, because each period is identical. So I also require that at least one later frame differs byte for byte from the first, using memcmp over the frame length when the data covers it. Short files need care. The chain loop stops once the next header would lie beyond the buffer, but if the walk ends past have, the file ends inside a frame and the candidate is rejected. A frame length of four bytes or less is still rejected. The test should add a quiet, exactly periodic sine WAV to the not-MPEG-audio cases. Existing free-format positive tests must keep passing.